When the sync service refuses a sign-in because too many wrong passwords were tried lately, the program's settings dialog still says the username or password is wrong. Users with the right password then doubt it. The dialog should show the service's own message, which says so and when to try again.

Today DSyncConfig::downloadHtml parses the reply, and when the map has an "error" key it always shows tr("用户名或密码错误！"). The service now answers differently when it refuses a check without performing it. It sends an error code equal to SyncProtocol::TooManyAttempts and a message such as "尝试次数过多，请 1 分钟后再试". Collapsing that into "wrong password" misleads the user. I'll read the code through SyncProtocol::Key::Error and the text through SyncProtocol::Key::Message, which means including protocol/syncprotocol.h.

I only show the service's message when the code is TooManyAttempts and the trimmed message is non-empty. Every other error, including a plain wrong password or a reply with no usable message, keeps the existing translated text, so older service answers still read as before. I don't display arbitrary service messages for all errors, to keep that behaviour unchanged. A test should check that the program shows the too-many-attempts text for such a refusal, and still shows the wrong-password text otherwise.